There is no way today to rename a file or folder on the phone, or to move one into another folder. The only options are to download it, upload it again under the new name or in the new place, and delete the original. For a whole folder that is slow and clumsy. The phone has its own move command, and it should be usable through the session. Failures need to be reported clearly: the source is missing, the destination already exists, a path is too long, or the phone refused.

The session offers list, remove and makeFolder, and each returns a Status that the command runner maps onto a refusal message. Rename and move are missing. PhoneFiles can now send the phone's move command from root paths and classify the answer as moved, not found (C4), destination exists (CC), path too long, not sent, or refused. The session needs a matching method and new Status values: NotFound, Exists and PathTooLong. The runner's switch has to handle those as refusals, the same way it handles Refused. A folder moves with its content.

The move command takes absolute paths, so I don't walk into folders first. The exception is when the phone currently stands inside the object being moved. Then I goTo the source's folder before sending, and the move does not pull the ground out from under the current folder. The fresh root listing is reset because the tree changes. Tests should pin the exact bytes sent for a rename and for Cyrillic names, and check that 126 characters fit while longer paths send nothing. They should also check that an empty path or a byte with no Windows-1251 character returns NotSent without sending anything. I'm also exposing setSpeed on the session so callers can choose the connect baud rate.